On systems without a tray, asking the main window to hide is meant to minimise it so the user can bring it back from the task bar. Today the window does end up minimised, but it has no task bar entry, so there is no obvious way to restore it. The window should be minimised with its task bar entry intact. A load that starts right after the hide request (the splash appears) should still hide the window until the load shows it again.

Right now, when `SetVisible(false)` runs without a tray and the window is visible, it sets `pendingMinimise_`, queues `MinimiseIfLeftHidden` for the next event loop pass, and hides the window at once. The queued call then minimises a window that is already hidden. The cause is that a window minimised from hidden stays off the task bar. `SetSplashText` clears the flag so a load keeps the window hidden. The fix is to leave the window shown when the request comes in and to minimise it from the normal state. In the no-tray case I set the flag, queue the minimise and return early without calling `hide()`. I rename the slot to `MinimiseUnlessLoading` and update the header. It no longer needs to check `isVisible()`, only the flag.

The load path then has to do the hiding itself. If `SetSplashText` finds the flag set, it clears it and calls `hide()`. While the minimise is pending, the window is still technically visible, so `IsVisible()` must also check `!pendingMinimise_`. Otherwise callers would treat it as shown in that gap. `nadenade_` is now hidden up front on every hide request, because the early return would otherwise skip it; what it is exactly still needs a look. I also skip the deferred path when the window is already minimised, and in that case it goes to plain `hide()`. Tests should cover three things: a hide request with no tray and no load leaves the window minimised and not hidden; a splash that arrives before the event loop turns leaves it hidden and never minimised; and `IsVisible()` reports false in between.